Files saved by spreadsheets end every line with CRLF. Today a single carriage return anywhere in a line sends that line, and every line after it until the record ends, to libcsv instead of the fast plain path. For typical spreadsheet exports that means almost nothing is read the cheap way. CRLF-ended lines that hold no quotes should be read as plain lines, giving the same records as before and keeping their "plain" marking. Only lone carriage returns and quotes should still need the full parser.

Today the plain-length scan stops at the first quote or the first carriage return, whichever comes first. A CRLF line end is therefore treated the same as a lone CR inside a field, and a file written by a spreadsheet goes through libcsv almost entirely. The header comment, the comment on `plain_text_`, and the `plain` flag on `RecordView` all describe this rule: plain means no quote and no CR at all. Those comments have to follow the new rule. A plain line may end in CRLF, and its fields still hold no comma, quote, CR or LF. The writer copies plain fields whole, so that last guarantee is the one that matters.

I would rather widen what counts as plain than strip CRs before the scan. Stripping would move line offsets and would hide lone CRs, which must still end a record within its line. So the scan skips a CR only when an LF follows it. A CR that is the last byte of the text buffer stops the scan, because its LF may arrive in the next block. Where the chunk's cursor splits plain text, a CR before the LF has to be dropped so that it does not end up in the last field. A blank CRLF line must still yield no record.

Tests should cover several things. Records from CRLF input must match the line reader's across every block and chunk size, including lines that straddle block boundaries. The `plain` flag must be set per record, and "a\r\r\nb" must keep its first line non-plain. Inputs that mix CRLF, lone CR and quotes must also be checked.